When a table's workbook path ends in a backslash, the link is silently not written, and the user is never told that the table is unlinked or why. Writing the link also depends on a global mode variable, which makes callers and tests set hidden state before each call. The user should get a clear error message, and callers should say plainly whether the write is an update.

Right now SaveXlsInfoToLinkage returns 0 with no message when the path ends in a backslash. AppendLink reads the global FuncState to decide whether to write the path unchanged, as in an update, or in the stored form chosen by LinkPathType. So the tests have to assign FuncState before each call, and the behaviour can't be seen from the call site. I'll add an EFuncState mode parameter to both SaveXlsInfoToLinkage and AppendLink. That means including settings/OperationMode.h in the header. Callers then pass FuncState themselves.

MakeTableHeader moves out of the dialog into TableCell so that other callers can build a header too. It passes FuncState on. In the folder-path case the function now calls mdlOutput_error with the path placed between two message texts, and still returns 0 with the header unchanged. The tests should pass the mode directly. They should also check that a folder path leaves no linkages and produces exactly the message "The workbook path C:\Data\ names a folder; the table is not linked.". The header comment needs updating to describe the mode and the message.